confmend takes a header such as "[ sdl ]" for the [sdl] section, but DOSBox does not. It reads that header as no section at all. When a game's file holds such a header, confmend reports the file as already complete and --add-missing puts nothing where DOSBox will read it. So the reference's fullscreen and output values never reach the game. A dry run should report that the file would change. After --add-missing, DOSBox itself should read the reference's values from the file.

Until now, confmend's reading of a header treated anything between "[" and "]" as the section name, probably trimmed. The other changes define what DOSBox 0.74 actually does, through dosbox_header. It takes the name up to the first "]" as it stands, blanks included. A name it lacks gives "" and leaves the previous section current. The mending, the dry-run accounting and the game judging all move to that rule. A Ctrl+Z end-of-file mark is handled too. This test belongs to the end-to-end suite that runs real DOSBox, so it is guarded with SKIP_UNLESS_DOSBOX.

The test should pin the case from both sides. The game file has "[ sdl ]" with fullscreen=false and output=surface, followed by [autoexec]. The reference's dosbox.conf has true and opengl. A dry run must print "1 of 1 files would change." exactly once, and it must say fullscreen is not set in 1 of 1 DOSBox files. Then --add-missing must exit with status 0. Finally, DOSBox reading only game.conf from a fresh home must report "true" and "opengl" for sdl/fullscreen and sdl/output. That shows the added [sdl] section lands where DOSBox reads it, ahead of [autoexec]. If the assertion fails, the mended file is printed to help diagnose it.